The web side of the server can only be tuned by total request time and a total connection count, and the connection count cannot be set from the command line. Operators want to bound how long the request head may take, cap connections per client address, and set these from startup flags.

Today the options struct holds the web side as two loose fields, webRequestTimeout defaulting to 20 seconds and maxWebConnections at 100. AppServer passes both into WebSite::setLimits, and main parses only web-timeout. Adding a head deadline and a per-address cap as more loose fields would spread the web settings further. It would also repeat defaults that already disagree: WebSite keeps its own m_maxConnections of 200. I'd rather have one WebLimits value that comes from the new web front. The options struct holds it as a member named web, and it passes through unchanged to setLimits, the same way ServerLimits already groups the remote-call side.

That means this header includes WebFront.h, and the two old fields go away. Every user has to move to options.web. That covers the AppServer start path, main's parsing for web-timeout plus the new head, connection and per-address flags, and the test that sets the 700ms request timeout. A test should pin down that the 700ms request deadline still takes effect through options.web.requestTimeout.